The checker and the host tool each escape engine text for their messages in their own way. There are helpers in the name checks, a separate helper in the host tool's story lines, per-character escaping in the file quoting, and a direct escape of the library-load error. The UTF-8 conversion also differs: one place is lossy, another is not. Every message should show a name the same way, as the mod's log lines escape it, from one shared place.

Today the name checks have two helpers. `ShownText` runs a wide string through `EscapedName` and then `ToUtf8`. `ShownName(NativeName)` picks that path on Windows and escapes the bytes directly elsewhere. The host tool's `Shown` does the same job with `ToUtf8Lossy`. The disk-file quoting calls `EscapedName` itself for both its byte and UTF-16 cases. `HostedMod::Start` escapes the load error directly. `Quoted` lives with the piece-quote helpers, yet its callers want it next to the name showing. Each copy can drift: escaping control characters, bidirectional controls and "<" as <U+000A>, bad bytes as <0xFF> and lone units as <U+D800> should mean one thing everywhere. I'll put `ShownName` overloads for narrow bytes and wide text, plus `Quoted`, in one small header. Then the checker and host tool include that header in place of `check_names.hpp` and `log/escaped_name.hpp`.

The disk-file helper is also called `Shown`, so I'll rename it `ShownCharacter` to avoid clashing. I need to settle whether the wide overload converts lossily, because the host tool's payloads may hold lone surrogates. A test should pin down the same output from both overloads for control characters, "<", ill-formed UTF-8 bytes and unpaired UTF-16 units. I should also read the host tool's quoted payload line carefully now that `Quoted` supplies the quotes.